The helper that answers file dialogs in tests, and the helpers that drive record dialogs, are each tucked inside a single test file. Other main-window tests that open file or record dialogs cannot reuse them without copying. Move them into the shared test support so any test can use them.

Today FileDialogAnswer sits in the anonymous namespace of the archive command tests. It installs a seam through SetFileDialogAnswererForTests, records every FileDialogRequest and answers with the given path, or with Cancel when the path is empty. The record dialog tests keep Run, Type and LinesOf as protected members of RecordDialogWiring. So a new test that needs either helper would have to duplicate it. I am moving FileDialogAnswer into the shared message-box test header next to ExpectErrorBox, since that header already holds the answerer seams. That means it needs optional, string and CommonDialogs.h. Its comment should no longer mention the program folder, because the path is now whatever the caller passes.

Run, Type and LinesOf go up into MainWindowTest. RecordDialogWiring and DialogWiring become plain subclasses of WiredMainWindowTest. When Run moves, I am making it sturdier. A dynamic_cast to a reference throws when a command opens the wrong dialog. With the pointer cast, the test instead fails with the name of the dialog that opened and returns Rejected. The existing archive and record tests should pass unchanged. That is the check that the move kept their behaviour.